The object factory that holds prototypes and builds objects from XML passes raw owning pointers both ways. Callers must know to delete what Create returns, and Register's ownership is documented only in a comment. This fits badly with the framework, which is moving controls, effects and prototypes to explicit single ownership. The factory should state ownership in its types, so that leaks and double deletes become hard to write.

Right now ObjectFactory keeps a std::vector<T*> and Clear deletes each prototype by hand. Register takes a bare T* and trusts the comment "Takes ownership". Create returns whatever a prototype's CreateFromXml yields, walking from the last prototype to the first, as a raw T* the caller must free. I'll store std::unique_ptr<T> in prototypes_, so Clear just clears the vector. Register will take a unique_ptr and move it in, still ignoring null. Create will return a unique_ptr. Inside the loop I wrap each CreateFromXml result in a unique_ptr. That works whether a prototype returns a raw pointer or already a unique_ptr, as TimeWarp now does. GetPrototype keeps handing out an observing T* via get() and still returns null past the end.

The rest behaves as before: comments, null elements and "vars" yield null, and the destructor still calls Clear. Every Register call site has to move to make_unique, as RegisterTimeWarpPrototypes does. Every caller of Create needs a look, to take the unique_ptr and drop any manual delete. A test should check that Create on "vars" or an unknown element returns null. It should check that a later prototype wins when two match, and that clearing or destroying the factory frees the prototypes exactly once.